When a race is set up, computer-driven cars lose their seat information when cars are placed. In e-mail games they are also given a driver's e-mail address, so a computer car's turns can be sent to some player. A computer car should keep its seat. Its address should be this installation's own, so that if nothing can drive it, the turn falls back to whoever set up the race.

In placeCars each car takes its colour, pit space and, in mail games, an eMail. The address is setup.localEMail when the driver's address is "(Local)" and driver.eMail otherwise. The driver's seat is never copied onto the car, so the game cannot tell a person from the computer. A computer driver's address is also treated like a human's. SetupDriver now carries a Seat, and the address book stops accepting addresses for computer rows and writes LocalAddressMark for them. Even so, placeCars should not depend on that alone.

I copy driver.seat onto car.seat. In mail games, driver.seat.computer now selects setup.localEMail in the same way "(Local)" does. Forcing the local address here, and not only in the dialog, also covers setups that never went through the address book. A test should check that a computer driver with a foreign eMail ends up with localEMail and its seat. It should also check that a human driver keeps their address, and that without mail the eMail is left untouched.